When the opened file is a symbolic link into another folder, reloading breaks if the file the link points to is deleted and then written again. While the target is gone, the watch stops listening to that folder, so the rewritten file is never noticed. This is the usual pattern for build outputs, which get removed and recreated. The file should be marked missing when it disappears and reloaded with its new contents once it reappears.

Today `CFileWatch::FollowPath` watches the link's own folder. It also watches the folder of `info.canonicalFilePath()`, but only when that path is not empty. Once the target is unlinked, the link dangles and the canonical path comes back empty. The next pass then drops the target folder from the watched directories, because it is no longer in the wanted list. A file written later at the link's destination therefore produces no event in any watched folder, and no reload follows. I'll still use the canonical path when it resolves. When it does not, I'll walk `symLinkTarget()` step by step while the entry is a link, and take that entry's folder. I'll cap the walk at 40 steps so a link cycle can't loop forever. I'll put this in a small helper so `FollowPath` stays simple.

In the test fixture, `StartOn` both writes the file and starts the watch. A link test needs the path set up by hand first, so I'll split the starting half into `StartOnPath`. The new test makes an `out` folder and writes `out/b.mot`. It points `build.mot` at that file with a symlink and starts on the link. It then deletes the target and expects one reload reporting `reloadMissing`. Next it writes twelve new lines there and expects a second reload with `reloadDone` and the new twelfth line. That last step fails if the target folder stops being watched.